When a sign-in answer is saved, the null-stripping of the record is done in this unit, but the actual write to "userInfo" is done by each sign-in screen. The rules for making an answer storable should live in one place. Saving the user record should be a single step that also logs when the write is refused.

Today storableRecord walks the record with a private withoutNulls helper. It turns nulls into the empty text and recurses into maps and lists, because the user defaults reject the whole record if a null sits at any depth. It returns that copy, and the caller still writes it under "userInfo" itself. AnswerEnvelope offers replacingNulls, which probably does the same nested replacement. Keeping a second copy here risks the two drifting apart. So I drop withoutNulls, reuse AnswerEnvelope::replacingNulls, and make the function store as well: storeRecord writes the record through UserDefaults::standard().setObject. If that returns false, it logs a warning on lcStore and leaves the old value in place. It still returns the cleaned record so callers can use it.

I don't synchronise in storeRecord, because callers write other keys first and sync once. Every caller of storableRecord has to move to storeRecord and stop writing "userInfo" itself. I still need to check that replacingNulls covers nulls inside lists as well as inside maps.

A test should check three things. A record with nulls nested inside maps and inside lists comes back and is stored with empty text in their place. A refused write leaves the previous "userInfo" untouched. The returned map equals what was stored.